The command dialogs and prompts in the editor still carry terse, T-prefixed class names such as TGetTextForm, TColorSelectForm, TMenActForm, TiButtForm and TButtTagForm. Their headers and .ui files use matching abbreviations like comms_form, butt_list_form and get_file_form. Nobody can tell from these names what a dialog does, so the code is hard to navigate and maintain. Every command dialog and prompt class, with its header and generated UI name, should get a name that plainly says what it is. Behaviour must not change, and the existing screen-fit test for the command windows should still pass.

The test that checks every command dialog and prompt fits the screen builds one window per command category through MakeCommsForm. It then adds a fixed set of prompt and picker windows: TGetTextForm, TGetNumberForm, TGetColRowForm, TColorSelectForm, THeadSelectForm, TPopUpTextForm, TControlsSelectForm, TMatchForm, TMatchesForm, TMenActForm, TiButtForm, TQuizWizForm and TButtTagForm. It shows each one and checks that it fits. The test includes comms_form.h for the category forms. None of these names says what the dialog is for. "MenAct" and "iButt" are especially unclear, and "ButtTag" gives little away.

I am renaming them to descriptive names. TGetTextForm becomes TextPromptDialog, TGetNumberForm becomes NumberPromptDialog and TGetColRowForm becomes ColumnRowPromptDialog. The pickers become ColourPicker, HeadingPicker, ControlButtonsPicker and ControlButtonTagPicker. The rest become PopUpTextDialog, MatchListDialog, MatchTableDialog, BoxMenuDialog, ButtonMenuDialog and QuizWizardDialog. The "Box menu entries" section comment confirms that TMenActForm edits box menu entries. The .ui files have to be renamed too, because uic derives the Ui:: class name and the ui_*.h include from them. The implementations still use ui_match_form.h and Ui::TMatchForm. The header comms_form.h becomes command_list_dialog.h.

I could add aliases so both old and new names keep working. I prefer a clean rename, though. Aliases would leave two vocabularies for the same thing and would hide spots that were missed. The compiler will catch every leftover use.

The rename spreads beyond the dialog files. DialogPrompter constructs each of these classes and has to follow. butt_list_form.h becomes entry_list_picker.h, with TButtListForm becoming EntryListPicker, and get_file_form.h becomes file_chooser.h. The old FileChooser enum in the prompter header would clash with the new file_chooser header name. So the enum moves into that header as ChooserKind, and Prompter::ChooseFile and its overrides take ChooserKind instead. Comments that name the old classes, such as the MatchList and MatchTable docs, should be updated too. The ChooseFile body in DialogPrompter looks like it is being simplified as well. Once that is done I need to check whether <cstdlib> is still needed there. MakeCommsForm keeps its name in the test, but I should check whether the header rename affects anything else that includes it.

The screen-fit test stays the pin-down. It should construct every renamed class with the same arguments as before, including the same topic numbers and prompt structs. For example, NumberPrompt keeps the range 1 to 999, default 100 and topic 1350. It should still assert that each window is non-null and fits once shown. If a constructor signature had changed by accident, or a class had been dropped, this test would fail to compile or would miss a window. The category loop still covers the command list forms.